Line settings text written in the old style, with two-digit baud shorthands such as "baud=96" or "baud=11", is read as a literal tiny speed instead of the real rate. These shorthands should mean their full speeds (110 through 19200), as the old mode syntax did. Other two-digit values, such as 38, should still be taken as written.

Today ParseLineSettings probably takes the number after "baud=" at face value. So "baud=96" yields a baud of 96 and "baud=11" yields 11, which no port can use. The old mode-command convention let two digits stand for a standard rate: 11 for 110, 15 for 150, 30, 60, 12, 24, 48, 96, and 19 for 19200. I want a small fixed mapping from those exact two-digit strings to their speeds, applied only when the value is exactly one of them. I don't want a general rule like "multiply short numbers by 100". That would turn 11 into 1100 and 19 into 1900, and it would make up rates for other values.

Anything not in the table, such as 38, stays literal. Whether that value is then refused is still for the existing validation to decide. It needs a look, because the test expects "baud=38" to parse to 38. The test should go through every shorthand and check the resulting s.baud, and also check that 38 passes through unchanged.